On non-Windows systems, the report window caption shows the whole path when a report's public file name is a Windows path such as "C:\Reports\Sales.db". The caption should read "Tessary - SALES.DB" on every platform, whether the report is created or opened. This matters because the host writes Windows-style paths into its project file.

TDM::DBCreate and TDM::DBOpen build the caption from QFileInfo(...).fileName().toUpper(). In DBOpen the name comes from m_publicFileName, which can be read from the host's "Public File Name" setting. QFileInfo only treats '/' as a separator on Unix, so a backslash path counts as one long file name there. The caption then ends up as the uppercased full Windows path. Normalising through QDir::fromNativeSeparators would not help, because that converts only the platform's own native separator, which on Unix is already '/'.

I'll add a small helper in the anonymous namespace. It takes the text after whichever of '/' or '\\' comes last, using lastIndexOf for each and qMax. When neither is present, lastIndexOf returns -1 and mid(0) gives back the whole string. A trailing separator gives an empty name, which matches QFileInfo. Only the caption changes. The engine still receives the original fileName for QFileInfo::exists and connect. A test should check the caption for a pure backslash path, a forward-slash path, a mixed path, and a bare name.